Deleting a held invoice without the delete_invoice permission is refused, but the held-invoices dialog that made the request never learns of it. The user clicks delete and sees nothing happen there. The dialog should be told of the refusal so it can show it to the user.

Today removeHeldInvoice returns void. When _require("delete_invoice") yields a refusal, it passes the refusal to _atCounter and returns. The caller cannot tell whether the invoice was removed or refused. Other actions, such as signIn, already return ActionResult. _atCounter apparently returns one too, because the call site can forward it, so the cleanest fix is to give removeHeldInvoice the same shape. On refusal it returns _atCounter(*refusal). On success it removes the matching id from heldInvoices_, posts kHeldRemoved, and returns an empty ActionResult. Keeping _atCounter in the path means the counter-side handling of a refusal stays as it is.

The header declaration and its comment need updating to say the dialog shows the refusal. The held-invoices dialog probably needs to read the result and display the refusal. That is worth a check, as are any other callers that ignore the return. A test should pin two cases. Without delete_invoice, the list stays unchanged and the result carries the refusal. With the permission, the invoice is gone and the result is empty.